In the player test where pipes take the place of files, a failing check that each pipe still exists as a FIFO does not say which pipe failed. It should name the failing entry ("Config.sav" or "pipe.scn"), so the failure can be read without a debugger. The one-line loop should also be easier to read.

At the end of PipesInPlaceOfFilesAreFilesThatCannotBeRead, one long line loops over "Config.sav" and "pipe.scn". For each, it expects fs::status of folder.path() plus the name to have type fs::file_type::fifo. When that EXPECT_EQ fails, gtest prints the two file_type values, but nothing tells the reader which name was being checked. Both names sit in the same loop, so a failure for one looks the same as a failure for the other.

I'll stream the loop variable into the expectation with << pipe, so the failure message carries the name. I'll also split the loop so the body sits on its own line, which keeps it within the usual line width. The check itself stays the same: the same two names, the same path joining, the same FIFO type. Nothing else needs to change, and the other expectations in the test are left alone. The only visible difference is in the output when the check fails.